Several test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments are padded into columns, a template declaration sits on its own line, and each file includes its local fixture header ahead of the header it tests. Running the project formatter over these tests rewrites them, so unrelated changes pick up noise and reviews get harder. The tests should be brought into the established style with no change to what they check, so that running the formatter on them afterwards leaves them untouched.

The search test builds a small library in `SetUp` and drives `searchNotes`, `searchFromMenu`, `searchFromLabel`, `chooseCategory` and `filterByCategory` against it. Its logic is fine. What is off is the layout. Braced lists are written as `{{"Shop list", ...}}` with no inner spaces, and trailing comments in the `cases[]` table are padded with runs of spaces so they line up. The test includes `"SearchLibrary.h"` before `"search/Search.h"`, which puts the fixture ahead of the unit under test. The category manager test, the category store test and the command-line search test have the same problems. The manager test also splits `template<typename T>` onto its own line above `child`.

The cause is probably that these files were written before the current formatter settings, or were never run through them. The settings clearly prefer a space inside braced initializer lists, a space before the brace in constructs such as `std::vector<std::string> { "Zebra" }` and `QStringList { ... }`, one space before trailing comments with no column alignment, short template declarations kept on one line, and the header under test included first. The right fix is to reformat these files as the formatter would, not to adjust the settings to suit them, because the settings are what the rest of the code is held to.

There is nothing to decide about behaviour, so the care goes into making sure only whitespace and include order move. The Windows-1252 literals such as `"\xC4rger"`, `"\xE4rger"`, `"H\xF6he"` and `"B\xE4ume"` must stay byte for byte, because the tests depend on exactly those bytes for case folding. The same goes for the double space in `"red  links.log photo7.jpg ..."`, which stands for the empty category between body and file names, and for the leading and trailing spaces in `" work "` and `" Garden "`. The comments keep their wording and only lose their alignment padding.

Long calls now wrap. `buildLibrary(t, ...)` in the search fixture puts one note per line, the `writeFileBytes` call for `Links.log` breaks after its first argument, and the `notes[]` table in the command-line test puts one pair per line. These wraps follow the formatter's column limit. I am not choosing where they fall.

Reordering includes carries a small risk. Putting `"search/Search.h"` first, and likewise `"categories/ui/CategoryMgr.h"` and `"categories/CategoryEdits.h"`, only works if those headers compile on their own, without the fixture header pulling in their dependencies first. That is really the reason main-header-first ordering exists. Those headers still need a look, because if one of them was quietly relying on the fixture, the build will show it, and the proper fix would be a missing include in that header, not a return to the old order.

No test needs to change in what it asserts. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Other test files that share the old style should get the same treatment, so the tree stays consistent and later changes carry only their own edits.